When a table file is loaded, a child of a container that is an element but not named "row" is read as an ordinary row, and nothing reports it. Only nodes that are not elements at all get flagged. Loading should also point out the first child that is not a "row" element. When a cell check fails, the result should name the attribute or element whose value failed, so messages can say exactly what is wrong in the file. Loading should also record how many rows of each table fit the grid.

In Tables_From_Xml, First_Non_Element_Row is set only when a container child's type is not pugi::node_element. A stray element such as a misspelled tag passes that test, and values.Read pulls its attributes into the grid as if it were a row. I'll widen the test so a node counts as a row only when it is an element named exactly "row", compared with std::strcmp. For that I include <cstring>. Non-element nodes still give blank cells, and the header comment on the field should say so. I'm keeping the existing field rather than adding a second one, because the caller only needs the first offending position. I also store the clamped `shown` count in a new Rows_Shown entry so callers can report rows loaded alongside Rows_Beyond_Grid.

In Check_Table_Row, the result carries only the string index, the suffix and the column. Check_Result is gaining an Attribute pointer, so I look it up from schema.Columns at c.Column - 1 and return it on both the Address path and the plain path. That index assumes every check's Column is at least 1, which probably still needs a look in the schemas. Tests should cover three cases: a container holding a non-"row" element, which should flag its position while still reading it; a comment node, which should give blank cells; and a failing check, whose result should carry the right attribute name.